Each menu, play and game-over cycle seems to leave the process a little bigger, both in the game and in the memory-check tool that runs cycles on a sped-up clock. The tool also builds and tears down its screens by its own copy of the loop, and it releases them in a different order than the game does, so its numbers may not reflect the real program. The tool should exercise exactly what the game runs, and memory should stay flat from cycle to cycle.

Right now the tool's main loop makes a Menu, a Game and a LoseScreen through unique_ptr, runs each one, then resets them explicitly in creation order: menu, game, lose screen. The game's own main does the same construction, but its pointers die at the end of the loop body, so the lose screen goes first and the menu last. The two programs are therefore not doing the same thing, and any growth the tool reports after each cycle could come from that difference rather than from the game. I'll move the cycle into one shared function, ScreenSequence::runCycle, that both mains call. It builds each screen fresh and releases all three when the pass ends, lose screen first, matching the order the game already uses. That lets the tool drop its screen headers and <memory>. Keeping a copy of the loop in each main would invite them to drift apart again.

The other likely cause is that large per-screen buffers fragment the heap, so freed memory does not go back to the system. I'll add one startup call, HeapSettings::keepLargeBuffersOutOfTheHeap, at the top of both mains before anything is allocated. It has to run before the window and the first screens exist, or it won't cover them. The tool keeps pushing readMemory() after every cycle and clearing loadingLines. The check to rely on is that those per-cycle readings level off after the first cycle or two instead of rising steadily.